The filter already has tests for ordinary ticket values, but none for hostile ones: very long recipient items, odd slash-decimal escapes, invalid or truncated UTF-8, format directives, counts and integers far outside the int range, oversized user names and job users. The filter should never crash or read or write memory it should not on such input, and each case should still produce a predictable stream, or a clean refusal with no output. I want that behaviour spelled out case by case and checked under the sanitizers, so later changes cannot quietly break it.

The job-stream tests in this file cover well-formed tickets, plus a few injection-style checks such as a line end inside a value not adding commands. Every value the filter receives comes from the print ticket or the job's environment, which a user controls. Yet nothing pins down what happens when those values are extreme: a 100000-byte recipient item, a slash-decimal escape with a negative or enormous number, an item that is not valid UTF-8, or a count like minus twenty digits. Since the tests run under the sanitizers, the cheapest way to guard memory behaviour here is to push such values through the real filter and assert there is neither a sanitizer report nor a "runtime error" line on stderr.

Writing a separate TEST_F for each case would repeat the same run-and-check code a dozen times. A value-parameterized suite fits better. Each case carries a name, the ticket options, the expected header, and optionally a job user. An empty header means the job is refused, so the test expects status 255 and empty stdout rather than a stream. A PrintTo overload and a name generator make failures read as the case name instead of a byte dump, which matters because some options are 100000 bytes long.

The expectations have to state the intended rule, not just "anything that doesn't crash". Items are capped at 512 bytes and decoded before they are fitted. So 100000 x's become 512 x's, and 3000 repetitions of "/65" decode completely and then get cut to 512 A's. For the odd slash forms, a lone slash, a run of slashes, a negative number and an overflowing number each give an empty item. "/65abc/66" gives "AB". "/70/0/71" stops at the zero and gives "F". Invalid or truncated UTF-8 empties the item. Percent directives pass through as plain text. Counts that are far below zero or have no digits refuse the job. Integers beyond the int range are clamped, which I pin through the print-type and fax-module-type keys, and I also pin layout rows and columns at the very ends of the int range. A long number-up is cut to "N99999999". A long hold user name is cut to 24 characters, an invalid UTF-8 job user falls back to UnknownUser, and a 300-byte job user keeps 254 bytes, which makes the LUNA row too long, so that row is left out entirely.

To keep the cases readable, I need small helpers. FaxLinesWith rebuilds the usual fax block around different recipient and module lines, Item builds an indexed recipient item, and Repeat builds the long escape strings. For the long job user, I derive the expected client block by cutting the LUNA=tanaka row out of ClientLines(), rather than hand-writing a second copy that could drift from the real one.

Where the filter's current parsing doesn't already follow these rules, for example how strtol-style overflow, a zero in an escape, or the row length limit are handled, the filter itself probably needs matching changes. That needs a look at its decoding and fitting code, and I shouldn't assume each case passes today.

The test should pin down three things: no sanitizer or runtime-error output for any case, the exact status and empty output for refused jobs, and the byte-exact header for accepted ones. Byte-exact matters because cutting and clamping are only meaningful if the lengths and fallbacks are fixed.